The concurrency test for first calls into the SDK only covers the window half: threads racing at startup call into the window module and we check that it loaded. The imaging half is loaded lazily too, so a race on its first use could fail calls or load it wrongly without any test noticing. The race test should also cover first calls into imaging, and confirm that both modules end up mapped.

Right now the "race" child starts threads that wait on a shared counter and then call either TqClearViewerImage or TqDrawImageString with null arguments, alternating by even and odd index. Each thread counts a success when it gets the expected error code. The test runs five rounds, each a new process. It checks that the race file reads "8 8" and that libTqBaseWindows.so appears in the copied memory map. Nothing makes a first call into the imaging half, so its lazy load is never raced.

I'll widen the child to four kinds of call, chosen by i % 4. The two added cases are TqGetImageClarity and TqResizeImage, each with a null image, and both should return TQ_E_BAD_ARGUMENT. The expected output stays "8 8", which probably means eight threads and therefore two of each kind. In the test I'll read the maps file once and require both libTqBaseWindows.so and libTqBaseImaging.so in it. I'll also rename the test and update the comments in the test and in the child's usage text, because the race now covers both modules.